The test EventsDuringTheWindowsDestructionRunNoHandler reaches the world menu and Set Home button through the main window's members while the window is already being destroyed. The test itself then relies on undefined behaviour. It should check the same thing without reading a half-destroyed object.

Right now the teardown callback reads w->fraWorldMenu and w->cmdSetHome from inside the callback passed to SendDuringTeardown on w->lblClient. That callback runs during delete w. By then frmMain's own destructor has finished and only the QWidget base is tearing down the children. So the pointer members belong to an object whose derived part no longer exists. It probably works by luck, but a sanitizer or an optimiser can break it. The controls themselves are still alive at that point, because they are children that the base destructor deletes. Only the path through the window is wrong.

The simplest fix is to copy the two widget pointers into locals before deleting the window, and let the lambda capture and use those. Looking them up with findChild during teardown would also avoid the members. But that adds name lookups and still walks a partly destroyed tree, so plain locals are cleaner. I still need to confirm that lblClient's teardown fires before the world menu and Set Home button are deleted. If it does not, the locals would dangle too. The test's claim stays the same: sending a mouse move to the world menu during destruction runs no handler, and the Set Home button's hidden state is recorded through the saved pointer.